When an assessment or a person's assessment is brought in line with its template, every position row the template asks for but the table lacks is created on its own. Each row is inserted, posted and written separately. A new assessment or a template change can need dozens of positions, so this means dozens of round trips and number draws. The missing positions of a table, or of one person, should be written together. The resulting rows, their sorted order in the open dataset and the deletion of rows the template no longer lists must stay exactly as they are.

Today `LuEStVeranlagung::SyncPositionsWithTemplate` walks the template's children. For every `Pos` whose number `FindSortedPosition` cannot find, it calls `InsertAtPlace`, sets `LuEStVeranlPosVeranlId` and `LuEStVeranlPosPosId`, and posts. `LuPersEStVeranlagung::SyncPositionsWithTemplate` does the same with the two-column key of person link and position number. Each post is its own insert, and probably its own draw from the number counter. So the cost grows with the number of missing positions rather than with the number of tables. The recalculation side is already moving to one `CASE` update per table in `LuPosWertWrites::Flush`. Creation is the remaining per-row path.

My plan is to keep the existing loops for deciding what is wanted, and only change what happens on a miss. The number goes into a `missing` vector, and after the loop the positions table receives the whole list at once through a new insert routine on `LuPosRows`. I considered keeping `InsertAtPlace` and just suppressing the per-row posts. But posting through the dataset is exactly what produces one statement per row. A routine on the positions class can reserve a block of keys with one `NextNumbers` call, emit a single multi-row `INSERT`, and then place the new rows into the open dataset at their sorted places.

That routine cannot always take the bulk path. Inside a transaction, or when the table is not bound to a database table, it falls back to the old find-or-insert loop. That loop re-checks `FindSortedPosition`, so the fallback behaves like today.

The sort key differs between the two tables. The household positions sort on the position number alone, and the person positions sort on link id plus number. The routine builds the key from the column metadata, so both callers can share it. For the person side I still need a lookup of (linkId, number), so I factor the two-column `FindSortedPosition` call into `FindPersonPos` instead of repeating the array literals.

I also replace the `SyncDetail(pos)` calls on positions with a `SyncPositions(*this, pos)` helper. This covers sync, clear, build structure and applying structure edits. The positions class keeps some cached state, such as what it last found empty, and it should be refreshed alongside the detail sync. Routing every entry point through one helper keeps that consistent. I still need to check that the helper does everything `SyncDetail` did for these tables.

On edge cases, in the household sync the insert now happens after the `Person` branch has run. Any keys the persons draw therefore come first. I will note in a comment that key order carries no meaning, so nobody relies on it. The template can name the same number twice, and it can write "05" for 5. The insert routine drops duplicate numbers before building the statement, and the deletion pass still compares numbers as integers. If the counter yields no range, the routine throws a clear error instead of inserting rows with bogus keys. An empty `missing` list must do nothing at all.

A test should load a fresh assessment whose template lists several positions and clear the trace before syncing. It should then assert a single `INSERT INTO LuEStVeranlagungPos`, and one per person for the person table. It should also check that every template position now exists exactly once and that a later sync inserts nothing. A second test can repeat a position number in the template, and another can run inside a transaction to pin down the row-by-row fallback. Both should end with the same rows and the same sorted navigation order.